Long operations run for a while with only a wait cursor and no sign of how far they have come. The status bar should show progress text, such as a percentage, while such an operation runs. When it finishes, the status bar should return to what it showed before.

The host interface already covers messages, sounds, the clipboard, the wait cursor and refresh, but it has no way to report progress. TQtHost holds a reference to FWindow and forwards Refresh to OnRefresh. I am adding two pure virtuals to the interface, ShowProgress(text) and EndProgress(). The windowless host gets empty bodies. The test host records each progress text and counts the ends. It also gains an OnProcessEvents hook, so a test can act while a long operation lets events run. In TQtHost I use the status bar's temporary message, showMessage. It covers the window's own status fields, and clearMessage brings them back. That way nothing has to be saved or restored by hand.

FWindow may not be a QMainWindow, so I use qobject_cast and do nothing when it returns null. That also explains the QMainWindow and QStatusBar includes. Tests should check that every ShowProgress is followed by exactly one EndProgress, including when the person interrupts the operation through OnProcessEvents.